The start-dialog tests and the test that a broken region record ends the program still reach the game through process-wide globals and singletons: a global game state, a global start-dialog accessor, the menu singleton, a global region table and global dialog hooks. The game now keeps its state and its windows in objects owned by the test fixture, so these tests need to go through the fixture instead. They should still check the same behaviour: the dialog's place and shape, what its balls and menus do, and the exact message shown before a failing exit. The file also needs the project's licence header.

Right now the fixture's SetUp writes the global `GameState = State::StartDlg` and calls `StartDlgBranch()` with no arguments. The tests then fetch a raw `frmStart *` from `StartDialog()`, read the menu through `frmMenu::instance()`, build the expected mask from `RegionData[kShapeStartDialog]`, and install hooks with `SetDialogHooks`. That only works while all of these are process globals. With the game state held in a game object and the windows in a window set that the fixture owns, those names are no longer the way in. The tests have to ask the fixture for `game()` and `windows()` and pass the window set into `StartDlgBranch`.

Most of the work is mechanical, with a few details to get right. `windows().startDialog()` gives a reference, not a pointer, so every `QTest::mousePress`/`mouseClick` needs `&dialog`. The state names become `GameState::StartWait`, `GameState::End` and `GameState::Start`. In the right-click test the `QTimer::singleShot` lambda reads the menu through `windows()`, so it has to capture `this` along with `shown`. The later loop over `mpop()->actions()` goes through `windows().menu()` as well. With the fixture supplying everything, the includes for branches, screen metrics, screen and the region procedures look unneeded. I'll drop them and keep `platform/regionmask.h` and `score/frm_Version.h`, which are still used here.

The region-failure test needs more thought. It used to copy `RegionData[1]` as a healthy base and `RegionData[4]` as the "never filled" case. That second row quietly relied on slot 4 of a global table being empty. Once the table belongs to the window set, I don't want that assumption baked in. A default-constructed `RegionRecord{}` says "never filled" directly. For the base record I'll index with `kShapeStartDialog` rather than a bare 1, so it is clearly a real, buildable shape. The window-set version of `ApplyRegionRecord` takes a `ShapedWindow&` instead of a `QWidget*`, so the throwaway window changes type too.

For the message, I'd rather compare against the literal Japanese text the user actually sees than against `kRegionBuildFailed`. A test that checks a constant against itself would pass even if the wording drifted. Probably that constant isn't meant to stay reachable from tests anyway. The hooks become a plain assignment to `windows().dialogs().hooks`, set fresh on each row so `told` and `exitCode` belong to that row. The exit hook has to record the code rather than end the process. That is what lets the test assert the code is neither -1 (never called) nor 0 (a normal end).

Several tables are written one row per line: the corruption rows here, and similar tables in the lane and menu tests changing alongside. I'll wrap them in `// clang-format off`/`on` so the formatter doesn't reflow them. The multi-statement "count beyond the record" lambda gets split over lines so it still reads well inside that block. Each file also gains the SPDX MIT header with the 2026 copyright line.

What the tests should pin down stays the same. The dialog sits at x 0 with height 30 and width 81, at the bottom of the screen in pixels. Its mask equals the start-dialog shape. A left press outside the balls opens a roughly centred About box and leaves the state at StartWait. The right ball goes to End and the left ball to Start. A right click shows only the high-score and screen-mode entries, and starting makes every menu entry visible. Both corrupt region records report the load failure and end the program with a non-zero code.